PNG pictures whose alpha lies partly between transparent and opaque lose their soft edges. The same happens with a tiled page background that has such alpha. Today each pixel is either shown or cut out at half alpha. Such pictures should blend smoothly with the page beneath them wherever the drawing surface can blend.

Today the section list keeps only the background bitmap from the image cache. The viewer tiles it with plain DrawBitmap calls, so any transparency in a background PNG becomes hard-edged or ignored. The cache lookup can now hand back the entry's alpha plane. The canvas also gets a blend call that returns false when it cannot blend. So I give the section list a pointer to that plane alongside BackgroundBitmap and take it from r.alpha when the bitmap is fetched. I clear it wherever BackgroundBitmap is cleared, in Clear and SetBackgroundImage, so no stale pointer outlives a changed background. It stays null for GIFs and fully opaque images.

I expose it through a const accessor that is only meaningful after BackgroundImage. The viewer then fills the panel colour first and blends each tile, falling back to DrawBitmap when the blend fails. Keeping a pointer into the cache entry rather than a copy relies on the entry staying alive while it is in use. That still needs checking against the cache's release rules. A test should check that a soft-alpha background yields a non-null plane that matches the cached one, and a null plane after switching background.